The new `kalvet-host set` command, which works on the pages chosen with `--pages`, should name pages in its messages exactly as the existing reports already do, such as "page 7" or "pages 2-4, 7". Today that wording can only be produced inside one command's file.

Right now `rangesText` takes sorted, zero-based page indices and merges runs of consecutive pages into one-based ranges separated by ", ", so {1,2,3,6} becomes "2-4, 7". `pagesText` wraps that in the translated "page {1}" when there is exactly one index, and in "pages {1}" otherwise. Both are private to this file. I don't want a second copy inside the set command that could drift in wording or translation, so I'm moving both helpers out to a shared place. The page-range header the set command includes is probably the natural home.

After the move, this file has to reach the helpers through that header. Every caller here still needs a look to confirm the names and signatures still match. A test should pin down these cases:
- a single page,
- a run,
- two pages that are not adjacent, such as "1, 3",
- a mix like "2-4, 7",
- the empty vector, which gives "pages " with nothing after it.